The contracts dialog handles its five equipment checkboxes (Amueblado, Lavadora, Nevera, Cocina, Televisión) one by one. Each is created, placed in the grid, loaded from the contract data and written back with its own line. The button lookup by caption also repeats a loop that other dialogs now share. Adding or reordering an equipment item means editing four separate places, and any one of them can be missed. I want the dialog to behave exactly as it does now, with the same labels, layout and saved values, but with each equipment item defined in one place.

Today CContratosDlg holds five separate QCheckBox pointers, m_amueblado through m_television. CrearOpciones builds each one with its caption and places it by hand in the Equipamiento grid: three in row 0, then two in row 1 at columns 0 and 1. Later in the same function each box is checked from the matching bool in DatosContrato. LeerFormulario copies each box's state back into the struct. Boton walks m_botones comparing button text and returns nullptr when nothing matches.

The mapping from caption to checkbox to DatosContrato field is really one list, but it is written four times. That repetition is the need here. I will put the list in a file-local table in the anonymous namespace. Each entry pairs the caption with a pointer-to-member of type bool DatosContrato::*. The checkboxes move into a std::array<QCheckBox*, 5> in the header. Creation, loading and reading then become short loops over the index. The grid position comes from int(i) / 3 and int(i) % 3, which gives the same five cells as before. The "Otro equipamiento" label and m_otroEquipo stay hard-wired at row 2, so they are unaffected. Captions go through QString::fromUtf8 because "Televisión" has a non-ASCII character and the table holds plain const char*.

I considered a QVector of paired structs, or making the checkboxes find their fields by objectName. The pointer-to-member table is simpler. It stays compile-time checked, so a misspelled field fails to build rather than failing silently. It also keeps DatosContrato untouched. The loops are bounded by m_equipo.size(), but they index kEquipos with the same i. The array length in the header and the table length in this file must therefore agree. The header comment lists the order to make that link visible. A static_assert comparing the two sizes would be cheap insurance, and I may add one.

For Boton, I will call the shared BotonConTexto helper from widgets/campos_dlg.h instead of keeping a private loop. I need to add that include. CCartaDlg now uses the same helper, and I should check that its not-found result is still nullptr, because callers here probably test for that.

Other places may still name m_amueblado and the other old members, for example somewhere else in this class. The compiler will find any leftovers once the members are removed, and each needs to move to the array. The array is value-initialised to nullptr. Nothing reads it before CrearOpciones fills it, but that ordering is worth keeping in mind if LeerFormulario could ever run first.

A test should open the dialog with each equipment flag set in turn. It should check that only the matching box is ticked and that its caption reads correctly, accent included. It should then toggle boxes and check that LeerFormulario writes the right fields back. A layout check should confirm the boxes land at (0,0), (0,1), (0,2), (1,0) and (1,1). Boton should return the right button for a known caption and nullptr for an unknown one.